The country-file conversion needs to cut records into fields at ':' and aliases at ',' without ever cutting inside a Shift-JIS character whose second byte looks like a separator, such as 表. Today there is no such split, so a naive byte split would break names.

The sjis helpers already step over trail bytes for FindChar, FindText and ReplaceAll, but nothing splits a string into parts. The new conversion code has to break a record into colon-separated fields and then break the alias field at commas. A plain byte split would treat the 0x7C in 表 as a '|' and tear the character in half. So I want a Split that walks with FindChar from each start and returns string_views into the original text, which keeps it cheap and consistent with the other helpers.

On edge cases, a text without the separator gives one part, an empty text gives one empty part, and trailing separators give trailing empty parts. The conversion code relies on field positions, so I don't want any collapsing. The test should pin three things: "a|表|b" splits into three parts with 表 intact, "a||" splits into three parts, and "" splits into one empty part. That means adding vector and string_view includes.